The GUI has no way to put a simple two-answer question to the user. A saved diagnostic log also doesn't say which port was in use. That makes logs from users hard to interpret. The saved log needs a plain-words description of the port. The GUI should be able to ask yes/no questions whose buttons say what they do. Tests should be able to drive both without real dialogs.

The UI services interface is gaining a pure virtual yes/no question, so the Qt implementation in this header has to declare it alongside askNoPort. Otherwise the class stops compiling. I'll build it on a QMessageBox with custom-captioned buttons rather than the stock Yes/No. The interface promises captions like "Send" and "Do Not Send", with Enter taking the default and Escape the second answer. So the escape button is always the "no" one, and the default follows defaultYes. The other UI services implementations need overrides too: the headless one returns the default, and the test fake takes scripted answers.

For the log header I'm adding a public portDescription callback next to fileDialogOverride, in the same style. The application probably knows the port, and the GUI layer shouldn't reach into it. An unset callback should give an empty string, not crash. The diagnostic save path should also honour fileDialogOverride, so tests can save a log without a real dialog. A test should pin down that override path and the header text.